Reading or writing a wave file can currently let an exception from a format reader, the writer, or the bit-depth/normalize conversion escape to the caller, although the functions already report failure through null or false. Callers should get those ordinary failure results, with the error logged.

ReadWaveFile already returns null when no format matches or a matched format's chunks cannot be read, and WriteWaveFile returns false and leaves an existing file at `path` alone. Nothing in the declarations or their comments covers what happens when a reader, the converter or a writer throws. Probably the exception just propagates, so a malformed file or a failed conversion can take down a caller that only checks for null or false. I want to catch inside both functions, log the exception and return null or false. That keeps the result types unchanged rather than adding a throwing variant or an error-code out-parameter, and the header comments need to say this.

ReadWaveDto I leave as it is: it stays the one-format primitive, and the catching happens in ReadWaveFile around both reading and conversion. An exception from a reader should not move on to later formats, since the first matching header decides. For writing, a throw partway must still leave any existing file untouched, so the write probably goes to a temporary file that is only swapped in on success. That part needs checking. Tests should cover a reader that throws (null and a log entry), a converter that throws on both paths, and a writer that throws with a file already present that must stay unchanged.